The newspaper screen names its hotspot ids and screen-element slots with short generic constants: kIdDay, kIdMonth, kIdLeave, kElDate, kElLeave and so on. It also keeps its own private copy of the inert click-area value. Other screens use the same generic names for different numbers, so a search for "kIdLeave" or "kElDate" mixes screens together, and the repeated inert constant can drift or clash with a shared definition. I want the newspaper screen's ids and slots named so that each clearly belongs to this screen and says whether it is a hotspot or an element. Behaviour must not change.

Right now the newspaper screen declares three hotspot ids (day 1, month 2, leave 3) and four element slots (date 1, column 2, picture 3, leave 4) as loose int32_t constants with generic names. It also defines kInert as 255 for itself. These names drive everything on the screen. lay_out_hotspots registers the three rects. draw_newspaper_screen builds the date, column and leave elements and turns slots 1..element_count into inert click areas. draw_newspaper marks slots 1 through the leave slot dirty and redraws them. on_newspaper_click switches on the id to either finish the screen or advance the date.

The trouble is mostly about naming. The production, buildings and morale screens each have their own kIdLeave, kIdDateDay and kElDate, and their kIdLeave numbers differ from the newspaper's. Inside anonymous namespaces the compiler accepts this. For a reader, though, kIdLeave means 3 here, 15 in production and 7 in buildings, and nothing in the name shows which screen it belongs to. Those screens are being moved to screen-prefixed names with a Zone suffix for hotspots and no suffix for elements, and the newspaper should follow the same pattern. The kInert copies are being dropped from those files too.

I will use two unscoped enums with an int32_t base, one for zones and one for elements, and not an enum class. The helpers all take int32_t: set_hotspot_rect, make_push_button, make_date_advance_text and redraw_all_dirty_elements. The click handler also receives a plain int32_t id. An unscoped enum converts implicitly, so the loop bound `i <= kNewspaperLeave`, the switch cases and every call stay as they are. An enum class would need a cast at each use and would gain nothing on a screen this small. I also prefer named enum types over the anonymous `enum : int32_t` form, because the type name records what the values are: hotspot zones or element slots.

The enumerator values must match the old constants exactly. The zones stay 1, 2, 3, and set_hotspots_active still runs up to the leave zone. The elements stay 1 to 4, because the dirty-marking loop and redraw_all_dirty_elements treat the leave element as the highest slot. If the leave slot were not last, elements would be left stale. Once I remove the local kInert, make_click_area still needs it in the loop over element_count and for the column slot. It must therefore resolve to a shared definition, probably the one the other screens now use, and I need to confirm that one is reachable from this file and is still 255. If it were missing the build would break. If it had a different value the click areas would react.

Everything else in the file stays the same. Picture placement only changes the slot name it fetches, and the headline and date logic are untouched. The case where another player's turn or the end of the career puts the paper down still relies on the day and month zones sharing one case block. Renaming them keeps that fallthrough intact.

A test should fix the numbers behind the behaviour. Clicking the leave zone sets g_screen_done. Clicking the day or the month zone puts the paper down on another player's turn or at the end of a career, and otherwise either redraws the paper with a new headline or refreshes only the date element, depending on the headline count. A full draw should mark and redraw exactly slots 1 through 4. The column and the unused slots should carry the inert id so that they never report a click.